On Sway, a wallpaper much larger than the output goes to the background as-is. It should be handed at the output's size and fill it the way the bitmap would: cropped top and bottom, no bars. The extra file should go away once a smaller picture is shown. A test on the Sway fixture should prove this.

Sway's ShowWallpaper now links the bitmap into the runtime folder and replaces the swaybg backgrounds with it, whatever its size. LXDE's pcmanfm is getting the same large-picture behaviour, and there is a shared helper, ExpectLargePictureHandedAtMonitorsSize, that checks it on any backend. For Sway, the sizes to aim for come from SwayOutputs::Query, using each output's area width and height, which are the physical pixels a background fills. After showing something, ShowWallpaper and ShowOnMonitors call ScreenPictureFile::RemoveUnlessShown, so a leftover wallpaper-screen.bmp does not outlive it. SizeOf moves out of the xfce tests into the shared header so the helper can use it.

The Sway test uses the fixture session's SWAYSOCK and WAYLAND_DISPLAY. It first stops our swaybg instances, because one left by an earlier test would cover ours. Then it calls the helper at 1280x720 with the Wayland shooter. The helper checks three things. The yellow band ends at row 40. wallpaper-screen.bmp has the output's size while wallpaper.bmp stays 2400x2400. After a 40x40 red picture is shown, the screen file is gone.